When a single-instance app is started a second time, the handover to the running instance currently needs a display first. A second start from somewhere with no display, such as a terminal without one, fails with "cannot open display" instead of passing its arguments to the running instance. Handover should work without a display.

Today GtkApp::build sets the program name, calls gtk_init_check and tolerate_foreign_window_destruction, and only after that checks builder.single_instance and tries to take the guard. So a second start that cannot open a display returns fail("cannot open display") before it ever looks for a running instance. Handing over only needs the guard and the arguments, not GTK. The fix is to move the single-instance block ahead of gtk_init_check, with a short comment saying why it has to come first. g_set_prgname stays at the top. Key creation and making the app still follow the display.

The header comment on build also has to change, because it currently says build opens the display first. It should say that the display is opened only when no handover happens. For a test, a second start with no display should still exit with 0, and the running instance should receive exactly the arguments that second start passed.